The line-break scanning in this text-lines code exists twice. One copy handles bytes and the other handles UTF-16 text. Both use the same word-at-a-time trick, and they differ only in character width and constants. That duplication is a maintenance hazard: a fix or tweak to one can silently miss the other, and the two already differ slightly, for example in their comments. I want a single scanning routine that serves both the byte reader/writer paths and the CR LF conversion of QString text. Behaviour must stay exactly the same: the first CR or LF in a range, or the range end.

Right now there are two functions in the anonymous namespace. findLineBreak walks a const char range and findTextBreak walks a const char16_t range. Each one loads eight bytes at a time with memcpy on little-endian targets. It flags characters below 14 with the classic (word - ones*14) & ~word & highBits test, skips words with no flag, and otherwise jumps to the lowest flagged character via countr_zero. It returns that character if it is CR or LF, and otherwise steps past it, since it is a tab or another control character that belongs to the line. A plain loop handles the tail, and it handles everything on big-endian. The only differences are the ones pattern, the high-bit pattern, the step of 8 versus 4 characters, and the divisor of 8 versus 16 bits.

Those differences all fall out of sizeof(Char), so I want one template, findBreak, over the character type. I considered a shared helper that takes the constants as parameters, but that spreads them across call sites and invites mismatches. A template derives everything from one fact. kBits is 8 * sizeof(Char). kOnes is picked by size. kHighBits is kOnes shifted left by kBits - 1, which gives 0x80 per byte and 0x8000 per 16-bit lane, matching the old literals. The loop guard becomes end - p >= 8 / sizeof(Char), with the divisor cast to qsizetype so the comparison stays signed against the pointer difference. The advance is 8 / sizeof(Char), and the countr_zero result divides by kBits to turn a bit index into a character index. The comparisons use Char('\r') and Char('\n') so both instantiations compare like with like.

I need to check the edge cases. The borrow problem with this trick shows up only at or above the first true hit. countr_zero picks the lowest set bit, and the lowest flagged lane is always a genuine character below 14, so only the first hit is trusted and the loop then resumes at the next character. That holds per lane width unchanged. The memcpy of 8 bytes is in bounds because the guard ensures at least 8 / sizeof(Char) characters remain. For char16_t, a value like 0x010D is not below 14, and the subtraction in the low byte borrows into that lane's high byte, not into the next lane's high bit. So lane boundaries are the 16-bit ones, just as before. On big-endian only the scalar loop runs, as before.

The call sites then switch names. Reader::next calls findBreak on its const char data. toCrLf uses it in both passes, counting lone breaks and then copying. Writer::line checks the encoded bytes for an embedded break. Writer::lines walks CR LF pairs. Template argument deduction picks Char from the pointer types, and each call passes two pointers of the same type, so there is no ambiguity. I should confirm that dst in the writer paths is a const char or char pointer consistently for both arguments. If one were char * and the other const char *, both would still deduce Char as char, and in Writer::line both arguments come from dst, so they match.

Nothing else should need to change. The helpers are file-local, so no header or other translation unit refers to the old names. I should still search the project to be sure nothing else declares or mentions them.

Tests should pin down identical results for both widths. That means breaks at each position within an 8-byte word and at the tail past the last full word, ranges shorter than one word, empty ranges, and tabs and other control characters below 14 preceding a break in the same word. For UTF-16 it should also cover characters whose low byte is below 14 but whose high byte is nonzero, such as U+010A, which must not count as breaks. Round trips through toCrLf and the Writer line checks should behave exactly as before.